In a sweep run, the capture stops when playback stops. Any delay in the path therefore cuts off the end of the sweep. The highest frequencies come back after recording has ended, so they read as zero in the curve.

The reported delay is also counted from when the capture happened to start, not from when the sweep left the program. A capture that starts early or late shifts the number.

Wanted: the whole sweep is measured whatever the delay. Where the audio devices report their start times, the delay is reported from the start of playback. Drift and timing glitches are reported as well.

Today `Start` sizes everything from `m_TotalFrames`. `OpenDevices` allocates `m_RecBuf` at that length and queues all of it on the input device. `m_EndNs` is set to that duration after `now`, and `CheckDevices` stops treating a stalled capture as a failure once `capturePos` reaches `m_TotalFrames`.

`AnalyseSweep` then calls `FindPathDelay`, which finds a delay relative to the first captured frame. With a positive delay, the last `delay` frames of the sweep never land in the buffer. The code handles this by zeroing the `m_SweepLevel` entries outside the aligned range, so the top of the curve is simply lost. A capture that starts before playback also inflates the delay: the existing test's truth is `delayMs + captureLeadMs`.

The fix has two parts. First, the capture keeps running past the playback. I add `m_CaptureFrames`, set to the played frames plus a tail from `CaptureTailFrames`. The test expects this tail to be the delay search range, which is 52920 frames at 44100 Hz, or 1.2 s. That length drives the `m_RecBuf` allocation, the queued size, `m_EndNs`, and the stall check. `m_PlayBuf` and `m_TotalFrames` stay as they are: playback length does not change, and the drawn-progress logic in `Tick` still runs to `m_TotalFrames - 1`.

The `m_TotalFrames` bound in `frames > INT32_MAX / 4` is checked before the tail is added. I still need to confirm that the sum cannot overflow the `int32_t`, which probably depends on how large the tail grows with `frames`.

Second, the delay should be referenced to playback start. I ask both devices for `FirstFrameTime()` and turn the pair into a capture-minus-playback offset in frames with `WaveMMIO::CaptureStartFrames`. This has to happen in `Tick` before `StopRun`, while the handles are still open. The offset is stored as an optional `m_CaptureStart`, because some backends cannot report it. The PortAudio stream is dropping its implementation because its DAC/ADC times wander by milliseconds.

`AnalyseSweep` then hands the played span, cut to `m_TotalFrames`, together with the full capture and that optional to `FollowTiming`. The resulting `RunTiming` carries the reference, drift and events. Rather than keep two independent searches, I derive `m_PathDelay` from it: `found` and `clarity` are copied, and `frames` is the rounded `delayFrames`, clamped into int range.

Some edge cases need care. When the delay is not found, the envelope still has to be computed, so I pair the capture with the sweep unshifted over the whole level array using `RunTiming::Fixed(0, size)`. This keeps the old "taken as it is" behaviour. Because the capture now covers the tail, the head/tail zeroing goes away, and `measurement::AnalyseSweep` takes the pairing instead of a single delay and frame count. `Start` must reset `m_Timing` and `m_CaptureStart` so a failed or non-sweep run never shows stale values. The header gains the new members and comments, and the command-line output switches to printing from `m_Timing`.

Tests should pin down several things:
- `m_RecBuf` is the play length plus the search range: 441000 + 52920 at 44100 Hz for 10 s.
- With simulated devices that report start times, the reference is `PlaybackStart`.
- The delay is within one frame of the cable's alone, regardless of capture lead.
- `m_CaptureStart` equals minus the lead.
- Every checked frequency now reads the cable gain, including those that used to fall past the end of the capture.
- The power test iterates over `m_PlayBuf`, since the capture is now longer than the playback.